The ProgId test ends by installing a null ProgId resolver and never puts the usual one back. Any test that runs after it in the same process can no longer resolve a ProgId through CLSIDFromString. That makes the results depend on test order. The test should leave the normal resolver in place when it finishes.

The test GuidText.ProgIdsGoToTheInstalledResolver checks that ProgId strings go to whatever resolver is installed. Its last step calls tevo::com::SetProgIdResolver(nullptr) and expects CLSIDFromString on "Sample.Object.1" to return CO_E_CLASSSTRING. The resolver is process-wide, so the null setting outlives the test. Any later test in the binary that relies on the registry lookup would then fail, or pass by chance, depending on order and on sharding.

The fix is to reinstall the runtime's default at the end, which I take to be CLSIDFromProgID. That needs the activation header, where CLSIDFromProgID is probably declared. I should still check that this is really the resolver the runtime installs at startup, rather than assuming it. A scope guard would also restore the resolver if an EXPECT fails partway. But EXPECT does not return early, so a plain final call is enough here. The test itself should still see CO_E_CLASSSTRING with the resolver cleared.